When a database file cannot be opened, the editor does not report it in one consistent way. A file with the wrong size or refused content gets a plain message. A missing file, a folder or a FIFO, or a recent file that has disappeared, is shown as an application error. All of these are problems with the user's file, not failures of the editor, so they should all appear the same way as an ordinary message. The transponder page also needs a CSV export of its transponders. Both exports should remember the separator the user chose.

Today FileCommands reports file problems through two different calls. loadImage uses dialogs.showMessage for a reader refusal. openFile uses showError when readDatabaseFile fails, and openRecentFile uses showError for a recent entry that no longer exists. A missing file or a FIFO therefore reaches the user as an application error, while a wrong-sized file only gets a message. I want one entry point, showFileProblem, next to readDatabaseFile among the file helpers, that shows a plain message. All three places in FileCommands then call it. I keep it as a function rather than inlining showMessage everywhere, so that any later decision about how file problems look is made in one place. The existing test refusedOpenChangesNothing loses its isError column. It should assert that errors stay empty and that the message is repeated identically for the menu path and the direct openFile path.

exportCsv currently calls exportChannelList, which lives in the database-files module and knows about channel lists itself. To add a transponder export without copying that flow, I am splitting out the part that varies: a callable that turns a separator into CSV text. exportCsv passes channelListCsv. exportTransponderCsv passes transponderListCsv with an optional satellite index, where an empty value probably means all satellites; the model code needs a look to confirm that. The shared exportCsvOf hands the callable to exportCsvFile, along with the last folder, the currently open database path and the remembered separator. Because CsvExport is now included here instead of in that module, the include moves with it.

exportCsvFile returns both the chosen path and the separator the user picked in the save dialog. An empty path means the user cancelled, and then nothing is remembered. Otherwise I remember the folder, then the separator through rememberCsvSeparator, and report "Экспортировано". Passing m_filePath lets chooseExportFile refuse writing a CSV onto the open database. That check has to catch the same file under another name, such as a symbolic or hard link. Where the system cannot create such links, the test should skip that case.

Related wording changes in the file module are worth checking. The size-limit message gets the megabyte figure as a second argument. The "Прежний файл не изменён." sentence is added only when the target already existed, which the failed-save test into a missing folder should pin down. Tests should also cover the following: the transponder page exporting its own transponders, the separator being remembered across exports, the export onto the open database being refused for the plain path and for each kind of link, and the other file commands showing refused files the same way opening does.